When an icon family is read through the image source, a 32-bit image of the right size whose data cannot actually be decoded still gets picked for its row. A group is then allocated for it and the row counts as loaded, yet no pixels go in. A family made up only of damaged images should read as empty, and a damaged image should not stop a good one of the same size from being used. Damaged elements should be skipped here just as they already are elsewhere.

Right now `FindSourceImage` returns the index of the first image in the source whose width and height match `row.size` and whose bit depth is 32. It only looks at the image's metadata. The caller then allocates or merges a group, and only afterwards calls `DrawPremultipliedRGBA`. If the pixel buffer is not `size * size * 4` bytes, it quietly skips `IMLoadPixels`, but it still sets `result = allocated`. So an image whose header claims 256×256 but whose data is truncated or garbage produces an empty group, counts as success, and can flip `changed`. It also hides any later image of the same size that would decode properly.

I want the pixel check to happen during selection, not after the group exists. `FindSourceImage` will draw each candidate and return the pixels themselves as an optional byte vector, moving on past any candidate whose drawn size is not `row.size * row.size * 4`. A non-matching image then counts as if it had no size. The caller keeps the vector and passes its data straight to `IMLoadPixels`, and the size check at load time goes away. Drawing inside the loop costs a decode per candidate. But the old code decoded the chosen image anyway, and returning the buffer avoids decoding it twice. I could keep returning an index and re-check the size later, but that leaves the allocation ahead of the check. I need to confirm that the existing no-image path still falls through to element reading or the empty-family error as before.

The test should build a family with a bad `il32`, a full `l8mk` mask, and an `ic08` whose PNG header claims 256×256 but carries no image data. It should run with `GW_SYSTEM_VERSION` set to 10.6. The expected result is `kMacErrEmptyFamily`, with no contents and `changed` left false. Then the test adds a valid 16×16 `is32` and `s8mk` and expects exactly one group, 16 wide.